Two thread-determinism tests are hard to read. The large generated-case test repeats the same input-file lookups for the sphere mesh and the dipole field in each of its three runs, and its argument lists wrap awkwardly over several lines. The batch-writing test builds a second, almost identical argument vector just to add a line-export option. I want both tests tidied so each run's arguments are short and visibly the same where they should be, with exactly the same coverage, assertions and expected outputs as today.

In the large generated-case test, `inputs.file("sphere.obj")` and `inputs.file("dipole.dx")` are each called three times: for `defaultRun`, for `faithfulRun`, and for the explicit argument list that traces a line on every face. That repetition is what pushes the `faithfulRun` call and the explicit list onto several wrapped lines. I'll look up both paths once, into const strings `sphere` and `dipole`, before the first call. After that every call fits on a single line, and a reader can see at once that all three runs use the same inputs. Nothing runs between the writes and the checks, so computing the paths once gives the same values each call gets now.

In `ManyLinesWrittenInBatchesAsAllAtOnce`, a const `args` vector is copied into `withExport`, and `--lines-out export.obj` is added to the copy. The copy could stay and just be renamed, but the two vectors exist only for the two runs that happen in order. So I'll make `args` non-const. I'll run the batches case with it first. Then I'll append the export flags to the same vector and run the whole-output case. Order is the edge case here. The append must come after `runWithThreads(args, 2, ...)` has returned `batches`, or the batches run would also export and the comparison would be meaningless. Because `runWithThreads` returns `batches` before the append, the batches run is unaffected.

`args` is declared inside the loop over `lines.txt` and `missing/lines.txt`, so it is rebuilt on each pass. The appended flags therefore don't pile up between iterations. The rest of the test stays as it is: trimming the "lines exported" suffix from `whole`'s stdout, and checking exit codes for the present and missing output paths.

This is a test-only refactor with no new behaviour. The existing assertions are what matter: identical outputs across thread counts for the default, faithful and every-face runs, and batch-written lines matching whole-written lines in both loop iterations. They should still pass unchanged, and no new test is needed. I'll rebuild and run the Threads suite to confirm that.